The heat-pump check has no window state behind it yet. The main form's heat-pump button needs something that holds the loaded study and the last accepted entries, starting from what was saved with the study. It should read the user's boxes, name the first bad one with the reason and change nothing, run the check when all are good, and save the entries back. If the save fails, it should say so and still show the check.

The file already builds the heat-pump table and workbook from a study and a check, and there are probably helpers to read and write the side file of entries and to parse each entry. What is missing is the object the window works on. I'll add a document class that takes the study and its folder. On construction it reads the side file, keeps those inputs when they come back, and otherwise keeps the defaults. It records the read's message as `refusal_` so the window can say why the saved entries were not used.

`run` parses all the boxes into a copy of `inputs_`, in order. It stops at the first entry that `ReadHeatPumpEntry` refuses and reports that entry's index. If the entries parse but `HeatPumpInputsFault` still finds a problem with them together, I report index 0, because no single box is to blame. In both cases the stored inputs and check stay untouched. Only once everything passes do I commit, run `CheckHeatPump`, and write the side file. A write failure only fills `keptError` and does not undo the check, because the check is still valid. Tests should pin these cases: the first bad box is named and nothing changes, a cross-entry fault reports 0, and an unwritable folder still leaves a check in place.